Per-packet accounting costs too much on busy links. Every captured frame goes through several small out-of-line calls just to parse it, build its connection key and decide whether it is hidden, and the parsed packet is rebuilt in full each time. The wanted outcome is a cheaper per-frame path. Counted traffic, filtering and fragment handling must stay exactly the same as today.

Today, in this file, HeadOf copies the IPv4 source and destination into a ConnectionKey, and PutPorts copies the two port halves and the protocol. Both live in the .cpp, PutPorts in an anonymous namespace, as does IsHidden. So the batched IPv4 accounting path, and anything else that wants a key, pays a call per packet. I'll move HeadOf and PutPorts into the class in the header as static inline members, which means the header needs <cstring>, and I'll mark IsHidden inline. An inline definition in the .cpp only works if every caller of IsHidden is in this translation unit, so I still need to check that. In the same pass, PacketParser::Parse becomes an inline wrapper that only goes out of line into a FollowFragment helper when the packet is a fragment. ParseIpPacket stops assigning a whole new ParsedPacket and clears only the ports, the fragment flags and fragmentId. ReadPorts gets a direct four-byte copy when all four bytes were captured.

Resetting field by field is the risky part. Every other field, such as protocol and totalLength, must now be written by the IPv4 and IPv6 parsers before anything reads it, or a reused ParsedPacket leaks values from the previous frame. PacketParser also loses its Fragments() accessor, so I need to look for any caller, tests included. Tests should pin down three things. Batched and one-by-one accounting must give identical keys and totals. A capture truncated inside the ports must zero-fill the missing bytes. A single ParsedPacket reused across a fragmented frame and then an unfragmented one must not keep stale fragment state.